The multipoint view's morph display stops short of the last wave. When the select parameter moves past position 15, the display is held at 15 and never shows the blend from the last wave back toward the first. Values between 15 and 16 should show that wrap, and only values past the end of the 16 waves should be held. The highlighted current wave should stay a valid index throughout, so the order view never gets an out-of-range wave.

Right now setParameterValue subtracts the parameter minimum, maps NaN and negative values to 0, and caps selectPosition at 15.0. So the fractional span between wave 15 and the end of the range is lost, and drawSamples can never blend past the last wave. I want the cap just below 16, at about 15.999, so the whole last interval is reachable. I'm not capping at 16.0 because drawSamples takes the integer part as an index into waves.samples.samples, and a value of exactly 16 would give k = 16. Even below 16, rounding with floor(selectPosition + 0.5) gives 16 for positions from 15.5 up. So the current wave needs its own clamp to QV_WaveSet::k_numWaves - 1, probably 15, before it goes to waves.currentWave and orderView->setCurrentWave.

In drawSamples I also clamp k to 15 as a guard, since selectPosition might be set somewhere else. f is still taken from the unclamped position. k2 is currently clamped to 15, so at k = 15 the blend partner is still wave 15, not wave 0. For the display to really wrap, k2 probably has to become (k + 1) modulo the wave count, and the drawing code past the first lines needs checking for the same thing. A test should cover inputs of exactly 15, 15.5, 15.999, 16 and above, negative values, and NaN. It should check that currentWave stays in 0 to 15, that no sample index goes out of range, and that the blend at 15.5 mixes the last wave with the first.